When a pod's CPU is put into reset to load a new image, the pod table still says the old firmware is loaded. Later opens that reuse the pod could then skip loading and trust an image that is no longer there. The table should stop claiming an image once the pod's image is about to change.

Today this header exposes pod listing and opening, the pod table setup and closePod, but gives other modules no way to touch a table entry's firmwareLoaded mark. The low-level I/O code holds the CPU in reset through resetCpu before writing a new image. The table keeps its old mark, so a later initializePod with reuseCurrent probably treats the pod as already running the right image. I want a declaration here that pod_io can call from resetCpu when hold is set, passing currentPod().

I key it on the device shared_ptr rather than a podId, because resetCpu only knows the current device. Every table entry holding that device gets cleared. To keep the header light, I forward-declare usb::UsbDevice and include <memory> instead of pulling in the USB header. A null pointer, meaning no current pod, must be a no-op. A test should check three things: firmwareLoaded drops to 0 after resetCpu(1), it is untouched after resetCpu(0), and a call with no open pod is harmless.